A group's bounding box leaves out any member whose own box is all zeros. That box comes back both for an object with no points and for a path that is a single point at the origin. A dot at (0,0) inside a group is therefore ignored, and the group's box comes out wrong, for example (10,10)-(20,30) instead of (0,0)-(20,30). Only members that truly have no points should be left out.

Sequence::getBoundingBox currently skips a member when its box compares equal to a default ql_rectangle<int>. The Object contract says that all-zero box means "no points", but a path holding only the point (0,0) also yields it, so the sentinel is ambiguous and the dot drops out. A nested group that holds only that dot also returns an all-zero box, so it is skipped the same way. I don't want the box type to carry an "empty" flag or a different sentinel, because every getBoundingBox caller relies on the all-zero convention. Instead I'll add a pure virtual hasPoints on Object. Path answers from whether mContours is empty. Sequence answers true if any member has points, recursively, using std::any_of. The loop then skips on !member->hasPoints() instead of comparing boxes.

Every other Object subclass now has to implement hasPoints, and that still needs a look across the project. A group with only point-less members must still return the empty box. The test should pin several cases: an empty subgroup alone gives the empty box, adding a line gives (10,10,20,30), a subgroup holding only the origin dot reports an all-zero box, and nesting that subgroup widens the parent to (0,0,20,30).